The home screen repaints its few text labels with every video frame, and each repaint shapes the same strings from scratch. That costs a noticeable share of each frame. The status block's lines should be drawn without that repeated shaping cost, and should look and sit exactly as they do today.

StatusBlock::paintEvent draws each status line through a small lambda. The lambda sets the font and pen, then calls painter.drawText into a rect at kTextLeft with AlignLeft | AlignVCenter. drawText lays the string out again on every call, so each video frame reshapes text that almost never changes. A shared helper in ui/paint.h, Paint::text, now keeps the prepared QStaticText keyed by font and string, and PingAction and Paint::icon already move to it. The fix here is to include the header and have the lambda call Paint::text with the same rect, flags and text, so both the cache and the placement live in one place.

The helper works from the painter's font and pen, and the lambda sets both just before the call, so that fits. The helper handles AlignLeft, AlignHCenter or AlignRight and AlignTop, AlignVCenter or AlignBottom for placement, which covers these flags. It does not elide or wrap, so any line wider than textWidth is probably no longer clipped the way drawText might have handled it. That needs a look. A test should pin down that the lines keep their vertical centring and left edge.